Printed catalogs should say what they contain. A symbol library's drawing catalog should be titled "Catálogo de Símbolos", and a footprint library's should be titled "Catálogo de Módulos (footprints)". The list catalog should be titled "Catálogo de Componentes". Both kinds of report should carry the program's name, "Tarnel 0.80", in the footer. The title must follow the library that is open now: after printing a footprint catalog and opening a symbol library again, the pages must not keep the old title. Users hand these pages around, so a wrong or stale heading misleads whoever reads them.

The symbol-library test file today covers listing, extraction, scale, the command line and the catalog cells and rows. Nothing checks the text the catalog pages print as their heading or footer. I want to pin down that the drawing catalog's title depends on the kind of library that is open. The list catalog's title should be pinned too, and both footers should name the program. The catalog code still needs a look to confirm where the title comes from. If it is fixed once when the Catalogs object is set up, a footprint library would be headed as symbols, or the reverse.

Comparing page images would be fragile, so I'll drive the real Catalogs object over a TForm1Core and swap a RecordingMaker into both reports, Form3.QR_FIG and QR_lista.QR_lista. Then I can ask FindText on page 0 for each expected string. The shared engine_fixture already supplies the recording maker, kFixture and SetScreenPixelsPerInch, so the test needs that header and catalogs.h. I pin the screen to 96 pixels per inch so the layout is deterministic, and reset it to 0 at the end so later tests are unaffected.

For the footprint case, a tiny legacy .mod file with one module and one CRLF-terminated DS line is enough. The important edge is reuse. One Catalogs instance runs over the symbol fixture, then the module file, then the symbol fixture again, with a fresh maker for each run. That third run is what catches a title carried over from the previous library rather than recomputed. Each run also asserts that b_reportClick and Lista1Click return non-null, so a failed run isn't mistaken for a missing string. Every expectation is tagged with the library path to make failures readable.